The layout options have no control for what caption, if any, goes under each image in the joined picture, and no such choice is remembered between sessions. Users want to pick a caption kind in the layout group, for example "file name without extension", see it stored, and get it back the next time the window opens. A stored value that is not one of the choices should be reported like other unusable settings and leave captions off. The new row must show whole inside the layout group. The sharing group, preview and window must stay aligned with it.

Form1 places the layout group at 120, 6255 with a literal height of 3480. The sharing group's top and the window height each depend on that height, but each repeats it as its own number. The sharing group sits at 9795, which is 6255 + 3480 + 60. kFormHeight adds 3600, which is the 3480 plus a 120 gap. The preview in createPreview spans 3480 + kSharingHeight. Adding a captions row to LayoutGroup means the group's contents must fit its height, and the test I want checks exactly that. If the height ever has to change, four separate numbers would have to move together, and missing one would let the sharing group overlap or the preview misalign.

So I name the height kLayoutHeight, keep it at 3480, and derive everything else from it. The sharing group top becomes 6255 + kLayoutHeight + 60. The form height becomes 6255 + kLayoutHeight + 120 + kSharingHeight. The preview height becomes kLayoutHeight + kSharingHeight. All of these give the same values as today, so the on-screen geometry does not shift. One constant is enough; I don't need to compute positions from the widgets at run time. The row itself has to fit inside the group's own layout, and that part is LayoutGroup's job.

Restoring the setting goes in restoreSettings as one more guarded step, 196, after the existing 190 and 192–194 ranges. This assumes the options object maps 196 to the captions key, which still needs a look. A bad stored value such as "4" must be reported at step 196 and skipped, leaving captions at none, like the other layout errors. The tests should cover three things. Choosing the fourth entry stores "3" and reads back as the stem caption with the text "file name without extension". An out-of-range value is reported and falls back to none. Every direct child of LayoutGroup lies within the group's contentsRect once the window is shown.